When a whole tune replaces the working profile, the undo history is wiped. This happens when a scene file or a whole-configuration file is read, and when a stored scene is loaded. The user then cannot take back a replacement they chose by mistake, and loses their earlier work. Loading a tune from a file or scene should instead be one step the user can undo, back to the tune they had before.

Today both file paths call `OnProfileFileRead` once the read succeeds. These are `ReadSceneFileInto` and `LoadWholeConfigFromFile`. That function calls `ForgetHistory` and then `NoteOfflineChange`. Scene loading does the same in `OnSceneLoaded`, and so does the end of a device sync. Replacing the profile is therefore treated as a break in the history and not as an edit. What I want is to snapshot the working tune just before the replacement. Once the new tune is in, the history can record the swap as a single undoable step. The device read and auto-calibration use the same mechanism with their own kinds, because they settle the history differently. So I am calling `NoteTuneBeforeReplacement(kUserChoice)` before the read and `SettleHistoryAfterReplacement` in place of `ForgetHistory`. `ForgetHistory` itself stays, for the sync path that offers the offline tune as a whole.

The catch is failure. If `readSceneProfile` or `readWholeConfig` returns false, nothing replaced the profile. The pending kind must then be reset to `kNone`, or a later settle would record a step that never happened. I am unsure whether the kept snapshot also needs freeing on that path. That depends on how `NoteTuneBeforeReplacement` and `SettleHistoryAfterReplacement` handle `mTuneBeforeReplacement` and still needs a look. Tests should cover three things. First, loading a file and undoing should restore the previous tune exactly. Second, a failed read should leave the history untouched. Third, a file read with no amplifier connected should still be marked as an offline tune.